The inspect report writes JSON strings with its own private escaping routine. Other parts of the tool probably need to emit JSON too, and each of them would otherwise repeat that logic. Every output should quote strings identically, so the report should use the same quoting as the rest of the tool.

Right now Report::json_string writes the opening quote to out_ itself. It then walks the bytes as unsigned char: a quote or backslash gets a backslash prefix, any byte below 0x20 becomes \u followed by four hex digits, and everything else passes through unchanged, including bytes of 0x80 and above. After that it writes the closing quote. I want to move that logic into a json_quote helper declared in app/run_outcome.hpp, which returns the quoted string. The report method then becomes a single fputs of its result. That gives every JSON writer one place to get escaping right, which is better than copying the loop into each writer.

The helper has to keep the current behaviour exactly: include the surrounding quotes, escape the same bytes, and pass high bytes through as they are. Otherwise the existing report output changes. The test JSON reader now comes from a shared support header, and the copy it replaces refused any backslash inside a string. So tests should check that ordinary names still round-trip. A separate unit test should pin down json_quote's handling of quotes, backslashes and control bytes.